The grayscale pass over 32-bit ARGB rows picks its AVX2 or plain row routine on its own, by asking the processor itself the first time it runs. That choice ignores the kernel level the library sets and that callers can lower with qxSetKernelLevel. This makes forcing scalar paths for testing or comparison unreliable. The gray conversion should follow the same shared kernel level as the other imaging kernels.

Today grayNative keeps a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, then always runs grayNativeAvx2 or grayNativeBase. So lowering the level through qxSetKernelLevel has no effect on gray, and the cpuid query repeats work that the blend-row code now does once, through the C library's startup feature detection. The shared blit header already gives QX_AVX2 for the target attribute and qxPickKernel to choose between a plain and an AVX2 body from qxKernelLevel. The convolve rows, cross-mix and fill code are moving to these, so gray should use them too rather than keep its own detector.

I include imaging/qx_blit.h, mark grayNativeAvx2 with QX_AVX2, and drop grayNative. In the ARGB32, non-mono branch of gray, I pick the row function once per call, outside the row loop, so each row does not pay for the level lookup. Per call is also what lets a level change take effect on the next image. The 16-bit formats and the mono path are untouched. A test should set the kernel level to 0, 1 and 2 in turn and check that gray writes identical bytes at each level. It should also check an ARGB32 image and the early return for null or empty sizes.